When a command-line argument can't be read, the usage error repeats the whole argument in quotes. If someone passes a very long value, say several hundred characters to --range, --set or a map list, the message buries the explanation under that text and becomes hard to read. Error messages should quote only the start of an over-long argument and mark the cut with "...", so the reason for the error stays visible. Short arguments should appear in full as they do now, and the rest of each message should keep its wording.

Many usage errors in this parser build their message by passing the offending text through cli::Quote and joining it with fixed wording. That covers map lists and runs in ReadMapNumber and ParseMapNumbers, --set in ParseSetting, --range in ParseRange, lengths, counts, titles, colours, and unknown commands and options. From the messages the tests expect, Quote wraps the text in double quotes and keeps all of it. Arguments come straight from the user with no length limit, so a 300-character --range value goes into the message whole and pushes the actual reason far to the right.

I could change Quote itself to shorten its input. I would rather have a separate helper in the cli code, named QuoteArgument, that quotes the text and cuts it when it is too long, and switch every call in this file to it. Quote is probably used elsewhere for text that should appear in full, such as fixed names or help output, and that still needs a look. With a distinct name, each call site says plainly that it is echoing raw user input that may be cut. Every use in this file echoes such input, so all of them switch, and no plain Quote call is left here.

The new name is longer, so several throw statements now run past the line width. I will rewrap them: ParseRange, ReadLength, ParseColour and the unknown-option message. The wording of each message stays exactly as it is, because the tests compare whole strings. The unknown-option message still appends args.front() without quoting it. That value is already a known command by that point, so it is short and needs no cut.

On edge cases, the test I plan to add expects 300 dashes to come out as the first 100 dashes followed by "..." inside the quotes. I need to check how QuoteArgument treats text right at that limit, so that something exactly the limit's length is not given a pointless ellipsis. If it counts bytes, I also need to check that a cut cannot split a multi-byte UTF-8 character. Short arguments must come out just as Quote gives them today, or many existing expected messages will break. In ParseMapNumbers, the map-run message quotes both the item and the whole list, and the helper keeps each of them separately bounded.

The test is a row-driven table in ParseCommandLineTest, in WhatIsNotACommandIsAUsageErrorThatSaysWhy. Its message field is currently a const char*. I will change it to std::string so a row can build its expected text from std::string(100, '-'), which is much clearer than writing a hundred dashes by hand. The existing string-literal rows still convert without any edits.

The new row runs draw with valid input, output and -o values, then --range with 300 dashes. That string contains no '=', so ParseRange rejects it at its first check. The row should pin down the full message: the fixed lead-in, the opening quote, exactly 100 dashes, the ellipsis, the closing quote, and the unchanged explanation ": write it as FROM-TO=#RRGGBB.". All the existing rows staying green shows that short arguments are quoted exactly as before.